Today kestrix can draw a MIDI song's instrument waves only from a folder of XI files. Songs should also be able to take their waves from a SoundFont (.sf2), chosen with `--soundfont FILE` or switched off with `--soundfont none`. A SoundFont's instruments should also be exportable as XI files. This gives users one common instrument bank instead of hand-made XI folders.

The CLI tests pin two things that the SoundFont work affects. The first is the settings-key listing: its line count is fixed at 1 + 47 + 8. The soundfont path becomes a new setting, so that count has to become 1 + 48 + 8. The check on the dotsplit line stays as it is. The second is the test where xi_dir points at an empty folder and the song has a note on channel 0. It expects exactly one warning naming empty/gmc_01.xi and "the song has no waves", also under -q.

Once a SoundFont can supply waves, that run could pick one up instead, for example from a default. The warning or the wave result could then change. I pass `--soundfont none` in that test so it keeps checking the XI-only path it was written for. The parser rejects an empty value for `--soundfont`, so none is the explicit way to turn it off. The test should still expect status 0 and the same warning text.